Model comparison gives wrong figures when the data sit near the ends of the double range. With every value around 1e-150 the CCC comes out as 0.000, and around 1e300 an SD reads 0.0000, because the sums of squares inside the comparison underflow or overflow. The evaluation already copes with such data, but the comparison does not. The comparison of tiny or huge data should give the same report as the same data brought near 1e-30 or 1e30. The AIC is the one expected exception, since it shifts with the units. Means, SDs and MSEPs that fall outside the double range should print "n/a" when too large and 0 when too small.

Today computeComparison works directly on the data as read. It sums values, squares and products with no regard for magnitude. For inputs near 1e-150 the squares vanish to 0, and near 1e300 they become infinite, so every figure built on them is wrong. The evaluation side already handles this in sumScale. It measures the largest magnitude in X and Y and, outside 2^-128 to 2^128, multiplies everything by a power of two. I want the comparison to use exactly the same rule, so I am moving that rule into SumtrixLib as sumScaleFor, and sumScale will simply call it. The new helper also returns 0 for a non-finite largest value, so infinities in the data pass through unscaled.

I would rather not make every sum in the comparison overflow-aware. Instead I will rename the current body computeInRange and wrap it. The wrapper finds the largest magnitude over Y and every model column, then scales copies of them with ldexp, which is exact, and runs the unchanged computation on those copies. Afterwards it brings the results back to the units of the data as read. The dimensionless figures (correlations, CCC, probabilities) need nothing. Means, SDs, medians and mean biases are multiplied by 2^-scale, and MSEPs and the pairs' msepMean by 2^-2scale. Because ldexp goes to infinity or to 0 at the limits, these figures print "n/a" or 0 naturally. Residuals that are 2^scale larger make the AIC larger by n·2·scale·ln 2, so I subtract that and pass the result through finiteOrNaN. The best models are chosen inside computeInRange, before anything is scaled back, so MSEPs that would later vanish to 0 cannot create false ties.

The test should build the twenty-observation models multiplied by extreme scales. It should then check that every report line matches the one for the same data near 1e-30 or 1e30, with the AIC cells left out. The AIC itself should be checked against the expected shift. Sharing the observation and error vectors with the existing whole-number test keeps the two tests consistent.